When a marker is answered but the line still does not count as in step for the request, Transact keeps sending markers with no limit and can hang the caller. It should give up after a bounded number of answered markers and report the usual no-reply failure for that read or write.

Today, in the `switch` over `SendMarker`, `MarkerResult::InStep` simply does `continue`. The loop then probably goes back to asking whether the line is in step for this station. The code relies on the idea that an answered marker leaves nothing open before it. If that idea ever breaks, every pass gets another answered marker and the loop never ends. One way it could break is an answer to an older marker being taken as the answer to a new one. The line-sync bookkeeping now resets `resync` and `markerTries` whenever a register request is sent, which should stop that case. I still want the loop itself bounded. So I count answered markers in `markersAnswered` and keep continuing only while the count stays below 8.

Past that limit I fall through into the `NoAnswer` branch rather than returning false. Returning false is what `Stopped` does. Falling through reports the try as failed with the normal `WriteNoReply` or `ReadNoReply` message. The counter is local and starts at zero for each Transact call. A test should pin down that an older marker's answer does not end a newer resynchronisation.